A damaged layout can ask the echogram column resampler for a display window of absurd length, such as 1e300 metres. The pixel arithmetic then overflows instead of producing a sensible column. Such a request should render the whole ping into the first pixel, leave the rest without echo, and keep the output buffer's guards intact.

In ResampleColumn, the window length in samples is m, computed as Round(span / d). Only m <= 0 is corrected, by falling back to 100. An enormous span gives an enormous m. Probably Round yields a value at or near the int64 limit, and the later pixel mapping multiplies or divides by m, which overflows. The sample bounds are already limited, because last uses min(start + span, range) and is capped at count. So the only unbounded quantity is m.

I will clamp m to 1'000'000'000 right after the m <= 0 fallback. No real column approaches a billion samples, so normal pings render unchanged. The cap also leaves plenty of headroom in int64 for the pixel products. I prefer this to treating an absurd span as a degenerate request: the ping data is still valid and should still show. It also avoids widening all the arithmetic. In the degenerate-requests test, a span of 1.0e300 over 100 samples should put the ping in out[0], which the test expects to be 0. It should leave out[1] as kNoEcho and keep GuardsIntact true.